Our wsprintf accepts width and precision numbers of any length in the format string, but values too large for an int are not handled sensibly and can overflow. A huge width or precision should behave as "as much as fits": the result is capped at the 1024-character output limit and never wraps to something small or negative.

The formatter probably reads width and precision digit by digit into an int with no upper bound. Then a field like %99999999999999999999d overflows, which is undefined behaviour. A width of 4294967297 probably wraps on 32 bits to a width of 1, which is the opposite of what was asked. Since the output is already truncated at 1024 characters, no width or precision above that can change the result. So I want to saturate the number while parsing, holding it at the output's capacity, instead of rejecting the field or reading it into a wider type that can still overflow.

Edge cases are the left-justify flag combined with a huge width, and a huge precision on %s. That precision must not cut the string, so "ab" stays "ab" and the literal text after it still prints. The tests belong next to the existing truncation check. The first two should assert the output size reaches 1024, and the third should expect "ab|" exactly.